When a template is printed or previewed with output going to a PDF file, the job still sets up a full system printer first. That loads the platform's print support and queries the print service for its default printer and that printer's driver. On a command-line run this setup costs more than drawing the first pages, and it needs a working print service just to write a file. PDF output should be written without touching the print system at all. Paper size, orientation, zero margins, page units and the busy-job check should stay as they are.

Today both PrintTemplate and PreviewTemplate start by calling newPrinter. That function builds a QPrinter in HighResolution mode and, for PDF output, switches it to PdfFormat with the target file name. Every later step works through that QPrinter. RunJob calls PreparePrinter, which applies the template's page settings and clears the margins for PDF. RunJob then sets the doc name and copy count, and render takes its PrintTarget from targetFor(printer). The cost is in building the QPrinter itself: that loads print support and talks to the print service before any page is drawn. For a PDF none of that is needed.

My plan is to write PDFs with a QPdfWriter and keep QPrinter for real printers and on-screen preview. To do that, the shared steps have to accept any QPagedPaintDevice. targetFor, render and a new paint step will take a QPagedPaintDevice together with an explicit resolution. QPagedPaintDevice has no resolution accessor, so the caller passes printer.resolution() or writer.resolution(). The paper part of ApplyPageSettings (size code, custom size for code 256, orientation) becomes a static applyPaper that works on any paged device. ApplyPageSettings keeps only the printer-name and validity checks before calling it. The zero-margin step becomes clearMargins, and it keeps the same error text when the device refuses.

I considered passing a QPagedPaintDevice into PreparePrinter directly, but PreparePrinter needs QPrinter-only things: printerState and the printer name. So I'll split out a prepare step. It does the busy check on jobActive() plus a caller-supplied deviceBusy flag, reads the settings, stores m_autoMargin, and hands the settings to a callback. The error reporting stays in one place. PreparePrinter passes printerState() == QPrinter::Active and a callback that picks the name and applies everything. writePdf passes false, because a fresh writer is never busy, and a callback that only applies paper and clears margins.

Units need care. HighResolution QPrinter pixels are what the grid's layout and dpi were tuned for. The PDF writer gets a fixed resolution of 1200 so a page comes out in similar units either way. I should check that this matches what HighResolution usually reports. I'll also clear the writer's creator and set JobTitle as the title, standing in for setDocName. Copy count has no meaning for a file, so writePdf ignores copies. The PDF path in both entry points calls writePdf(groupField). When painter.begin fails, the message still names the PDF file for a PDF, or the printer name otherwise.

The preview path stays on QPrinter and now builds it on the stack, so the unique_ptr and the memory include go away. Its render callback passes device.resolution(). The QPdfWriter include is needed. The header needs a forward declaration for QPagedPaintDevice and declarations for prepare, applyPaper, writePdf and paint.

Tests should confirm several things. A PDF written from a template has the template's paper size and orientation. It has zero margins and the same page count and layout as before. Starting a PDF job while another job is active still shows the "job in progress" message and returns false. An unwritable PDF path produces the "cannot start printing" message naming the file. An unknown paper code still leaves the default paper. Ideally a test also checks that the PDF path never constructs a QPrinter, though that is probably only observable indirectly.